A front end cannot cap how much bandwidth one download job uses. It also cannot tell a job's connections that would otherwise go direct to use the proxy named in the environment. Users need both per job, for the current session only, without writing anything into the job's stored record. Each setting should apply to connections opened after it is set, and it should be settable from any thread.

Right now, when the engine spawns a connection, SpawnWorker picks the proxy through ChooseProxy, and nothing limits a job's throughput. I want a per-job, per-run setting that the front end passes to the engine, separate from the job store, because these choices must not persist. The engine header gets a small options struct holding a bytes-per-second limit (0 means none) and an environment-proxy flag, plus a setter. A map keyed by job, guarded by its own mutex, keeps the options. Each entry also holds one shared rate limiter. The limiter is shared so that the cap applies to the job as a whole and is not multiplied by its split count.

In SpawnWorker I copy the shared limiter into the worker. I apply the environment proxy only when ChooseProxy returned a direct connection, so a configured proxy still wins. The getenv lookup is passed in as a callable so a test can feed fake variables. On the worker side, Throttle waits for tokens and gives up on ConnStop or StopAll. Tests should pin that connections spawned after the setter get the limiter, that a configured proxy is not overridden, and that 0 means no limit.